The main view and the job-bar code identify the current job (analog recording, the two perspiration recordings, wave display, frequency analysis, ECG editing, filter design, none) by their own local set of kind numbers, separate from the project-wide job-kind constants that the rest of the program uses. Having two sets risks them drifting apart, which would silently send a job to the wrong drawing or dispatch path. The view should use the shared job-kind names everywhere. The reset of the answer word before a message box should also use the standard Windows "No" result, not a private constant.

Today the view starts jobs with StartJob(job::kAnalogRecording, …) and similar calls. It writes job::kWaveDisplay, job::kFrequency and job::kEcg into js.jobKind in OnJobSwitch. It resets to job::kNone in OnJobUnavailable, and it compares g_pJobState->jobKind against these job:: values in OnTimer and PreTranslateMessage. The drawing code (SetIdleCode, DrawJob, RepositionJobBars, ResizeJobBars), JobName, CurrentKind, the Dispatch*Job functions and the protocol tests all speak the same job:: kind vocabulary. The job:: namespace also holds the non-kind values: message ids, switch codes, open/redraw codes and the idle sub-code. Those stay where they are.

The problem is that jobKind lives in the shared CWvJobState, so it is a value that other parts of the program read too. Those parts work from the wv-level kind constants, wv::kJobAnalogRecording through wv::kJobFilterDesign and wv::kJobNone. Keeping a second, view-private list of the same kinds is a maintenance hazard. The names also differ: kFrequency is kJobFrequencyDisplay and kEcg is kJobEcgEditing. So a reader cannot easily tell they are meant to be the same thing. I want one vocabulary for job kinds, and the shared one is the natural choice.

I could keep the job:: names and define them as aliases of the wv ones. But that still leaves two names for each kind and the mismatched spellings. I would rather replace every use outright, so that a grep for a kind finds every place that handles it. The same reasoning applies to *g_pAnswerWord in OnShowMessage. The answer word is compared with what a message box returns, so initialising it to IDNO states exactly that, instead of going through wv::kAnswerNo.

The edge cases all turn on numeric agreement. OnJobUnavailable compares jobKind with the WPARAM that ReportUnavailable posted, so the sender and the receiver must use the same constants. I have to change the Dispatch*Job calls such as ReportUnavailable(view, wv::kJobAnalogRecording) at the same time as the view. The menu test passes -1 as a kind for the two settings dialogs, and that value must not collide with any real kind. JobName falls back to "この処理" for unknown kinds, so a mismatch there would show up only as a vaguer message, not as a failure. Whether the old job:: kind values happen to equal the wv ones still needs a look. If they do, this is purely a rename. If they do not, any persisted or externally supplied kind values matter too.

Everything that switches on or assigns jobKind has to move together: the view's command handlers, OnJobSwitch, OnJobUnavailable, OnTimer and PreTranslateMessage here, plus SetIdleCode, DrawJob, the bar-layout functions, JobName, CurrentKind, the dispatch functions and the tests. Once nothing uses the job:: kind constants, they can probably be deleted from the job header so that they cannot creep back. I still need to check whether anything else includes them.

The existing JobProtocol tests already pin the behaviour down well once they are spelled in the new names. Each menu command should reach its entry and report the right Japanese "not available" text. Afterwards the state should return to no job with the menu re-enabled. An opened analog recording should set the analog recording kind and keep it after close. The switch messages should set wave display, frequency display and ECG editing with the expected code and sub-code, while non-switch wParams leave the state untouched. A test that the answer word reads IDNO after a message request without a click would cover the other half of the change.